The headers have been reorganized into a core layer, which has no UI, and a separate UI layer. The fuzz target still includes them by their old flat paths ("files/", "model/", "shell/"), so it no longer builds. It should build again and depend only on the core layer.

Right now the fuzz target pulls in document_files, channel_store, default_document, document, app_context, dialogs and process_launcher through the old flat roots. After the split, those headers sit under the core prefix. The old shell directory is broken up: app_context goes to core/app, while dialogs and process_launcher go to core/base. I could add the old directories back to the include path so nothing has to change. But that would hide which layer each file belongs to, and it would let a core-only target quietly reach into UI code. So I spell out the full core/ path for each header instead.

The factory document setup is probably now declared in core/startup/factory_document.h, since startup and most of the other tests include it beside default_document. So the fuzzer needs that header too. The real check is that this target builds and links against the core layer alone, with no Qt. Its CHECK-driven behaviour should not change.